Every city's warnings answer comes back each polling round, and each one makes the warnings window and the tray icon redraw even when nothing about that city's warnings has changed. The redraw should happen only when a city's shown warnings actually differ, which avoids needless repainting and flicker.

Today WarningsDone stores the sources and runs m_book.Take to collect notices for the city. It then calls KeepTold and emits WarningsChanged without any condition. Because every city answers every round, listeners redraw the window and icon once per city per round, even when the book holds exactly what it held before. The fix is to copy m_book.For(key) before Take and compare it with m_book.For(key) afterwards, emitting only when they differ. I chose this over using the notices list as the signal: notices probably cover only new warnings worth telling, so they would probably miss warnings that expire, drop out or change in place.

The comparison needs Warning to support equality, so the struct gets a defaulted operator== that compares every field. Because of that, a change in Ends or Level also counts as news. The early return when the city was deleted stays as it is. A test should check that an identical answer twice in a row emits nothing the second time, and that an added, removed or edited warning emits once.